The font dialog test picks "DejaVu Serif" bold italic. That face comes from a separate package, fonts-dejavu-extra, and the tests' fonts do not reliably include it, so the result depends on the machine. The test should use a face whose bold italic the test fonts are known to contain.

The test ChoicesComeBackOnlyOnOk answers the QFontDialog by setting a current font of "DejaVu Serif" at pixel size 20, bold and italic. It then checks that font.Name comes back as that family, that the height is negative and near 20, and that the style is bold. The tests' font setup is built on fonts-liberation and fonts-dejavu-core. A related test in the canvas suite checks that faces come from exactly those files and treats fonts-dejavu-extra as something that changes the result. So the DejaVu Serif bold italic face may not be installed, and the dialog could resolve the request to a different face. Whether the test passes would then depend on what the machine happens to have.

I will switch the request to "Liberation Serif". fonts-liberation ships a bold italic for that face, so the family name and styles the test checks should survive. I will add a comment saying why this face was picked, and update the family-name expectation to match. The height and style checks stay as they are.